The access specifiers in the CFrame class declaration sit flush at column zero, which does not match the project's formatting convention of indenting them inside the class body. The header should be brought in line with that convention so formatting checks and reviews stay clean.

CFrame declares its public and protected sections with the labels flush against the left margin. Members are indented four spaces, and the convention I am matching is to indent the labels by two inside the class body, probably as the project's formatter configuration expects. This is purely a whitespace matter. Nothing about CFrame's members, their access levels or behaviour changes, so getPlatformFrame, getMouseOverView, clearMouseOverView and the editor_ field keep exactly the visibility they have now.

I am only re-indenting the two labels. I am not reflowing the rest of the class, because the member lines already sit at the right depth. Other headers in the project may have the same flush labels. Those still need a look, and fixing them is separate work. No behavioural test applies here. A formatting check run over the file is the meaningful verification, and it should report no differences once the labels are indented.